The demo generator always builds a head office whose keys are stored cleanly, so nothing exercises data the way older head offices keep it. On SQLite that means lower-case key spellings, and on PostgreSQL it means blank-padded fixed-width key columns. I want the command line to be able to build such a chain, with every report still giving the same figures.

At the moment `optionsFrom` reads `--ini`, `--stores`, `--days`, `--items`, `--seed` and `--end` into `DemoOptions` and refuses a bad `--end` date with a message. `DemoOptions` is getting a `legacyKeys` field, and the generator uses it to respell every third sales row's keys in lower case on SQLite and to declare the key columns as char(n) on PostgreSQL. None of that can be reached from the command line until this file exposes it. So I'm adding a plain boolean switch, `legacy-keys`, which takes no value, and setting `o.legacyKeys` from `p.isSet` after the date check.

The help text has to say what the switch does on each backend, because the effect really differs. SQLite gets lower-case spellings of store, item, code and kitchen type. PostgreSQL gets blank-padded char(n) columns. The text should also promise that the reports' figures match the same chain built without the switch, which is the property the `LegacyKeysDemo` test compares. It's probably worth checking whether `CommandLineRefusesBadInputWithAClearMessage` lists every option and should now include the new one.